Lua scripts, menus in particular, cannot reach several game functions they need. They cannot play special sounds, in 2D or at a 3D position. They cannot stop sounds or play music once without looping. They cannot read or change the sound volume, music volume, mouse setting or brightness, or look up the current music name or the action names. An options screen or scripted scene that depends on these fails at runtime because the names are not defined. These calls should be available to scripts under the names above.

The registration table kTableA maps Lua names to GameFunctions handlers. It already covers enemies, interfaces, shops, missions, saves, scores, videos and weapons, but it has no entries for sound playback or for player settings. A script that calls PlaySpecialSound, StopSounds, GetSoundVolume, SetBrightness, GetActionNames and the like therefore hits a nil global. Adding a handler is not enough on its own; it also needs an entry in this table.

I plan to keep settings and sound handlers in their own headers and include them next to the existing gameapi headers, keeping the alphabetical order. Putting them into an unrelated group such as GameFunctions' interface code would blur that grouping. The sound-playback entries go near SetActions, and the settings and music entries sit before SetAssignKey and SetAction, which are related. Order in a luaL_Reg array does not affect lookup, so the placement is only for readability. The handlers themselves live in the new headers and their sources, which need writing or checking. Each must read its arguments and push its results in the way the table expects.

In the shared argument helpers I am adding a checked text reader built on luaL_checklstring. A value that is neither a string nor a number raises "string expected" instead of silently becoming an empty string, as ArgText does. Sound and music names probably want that strictness. Tests should call each new name from Lua and check a round trip of every setter/getter pair. They should also check that a table passed where a sound name is expected raises "string expected".